The sequence editor mishandles file names and save errors. On Windows, a sequence file whose path has characters outside the ANSI code page gets a garbled name in the create prompt, the save question and the error boxes. Saving it may also target the wrong path. When a save fails, the message can give a reason that has nothing to do with the real failure. Paths should keep the UTF-8 names the editor shows, and save failures should give the system's true reason. A failed save must still leave the old text or the new text in place, with no stray temporary file.

Today the editor moves between `std::string` names and `fs::path` with `path.string()` and `fs::absolute(request.name, ...)`. On Windows both go through the narrow code page. A name outside it is mangled when it is shown in `load_text_file` and `save_text`. It can also be mangled when `request.name` is rebuilt after `fs::absolute`, which then sends the write to a path that does not match what the operator picked. The compiler makes the same conversions in `full_path` and when reading sources, and it is moving to `path_from_utf8` and `utf8_from_path`. The editor should use those helpers too, so the names both sides store and show are UTF-8 on every platform.

The second problem is in `write_with_backup`. It opens the temporary file with `std::ofstream` and turns failures into text with `std::strerror(errno)`. Stream errors are not guaranteed to set `errno`. After `platform::replace_file` returns false, `errno` is read again, although the platform call probably reports through its own error channel. So the reason in the box can be stale or wrong. `replace_file` now returns a `std::error_code`, so the bool check here has to change anyway.

I could patch each step in place, but the platform layer now offers `write_file_atomically`. It writes the temporary file, runs a caller step while the old file is still in place, replaces the target in one move, and removes the temporary file on any failure. It returns the failing step with a `std::error_code`. The compiler's output writing probably uses the same routine. So `write_with_backup` reduces to building the temp path from `kTempSuffix`, passing the bytes, and giving a `make_backup` lambda as the before-replace step. That lambda keeps the current behaviour: if `backup_path` gives a path and the file exists, copy it over the backup with `overwrite_existing`, and return the error from `exists` or `copy_file`. If it returns an error, the write stops at Prepare, the target stays untouched, and `reason(result.error)` produces the message. The old `give_up` lambda goes away, and so do the `<cerrno>` and `<cstring>` includes. The copy still happens only after the new text is fully written, and I will update the comment to say so.

One special case from before remains. When the replacement fails because a directory stands at the target, the old code reported "is a directory" rather than the raw system reason, because the platform's reason there is unhelpful. I keep that check, but only at the Replace step. I call `fs::is_directory` with a throwaway error code so the check cannot throw. Every other failure goes through `reason`, the same helper already used for `fs::absolute` errors.

Edge cases: a new file has no old copy, so there is nothing to back up and the write simply creates the target. Empty text must still replace the file, and the platform tests cover that. The create prompt in `load_text_file` must show the UTF-8 name, and `shown` in the save question must also be converted through `path_from_utf8` before `fs::absolute`.

Tests for this file should cover three things. First, saving under a name with non-ASCII characters writes to that exact path, and `request.name` ends up as its absolute UTF-8 form. Second, a save over an existing file leaves the backup holding the old text, the target holding the new text, and no temporary file. Third, saving onto a directory fails with the "is a directory" message and leaves the directory alone. The step-level behaviour is already covered by the platform tests.